Array-element lookups remember where each NAME[k] was, one entry per index at each call site, and up to about a million indices per site. Each entry carries more than an element lookup ever uses, so loops over large arrays hold noticeably more memory than they need. The per-element record should be as small as it can be, with lookups behaving and hitting exactly as they do now.

Today ArraySlot and CachedElement keep their per-index memory in a std::vector<NameCache>, the same record the scalar variable cache uses. An element entry is filled as NameCache{s, vars.stamp(), 0}, and CachedElement reads only slot and hit. It answers from slot when hit equals vars.stamp(), and otherwise revalidates with IsElementName before refreshing hit. The third field, missCount, is always zero here and never read on this path. Because the vector can grow to kCachedIndices entries per site, that unused int, plus the padding it probably forces next to a uint64_t, adds up across every site that walks a big array.

I can't drop missCount from NameCache itself, since the scalar var caches on ExprNode and Stmt are NameCache too and probably rely on it. So I'm giving element entries their own two-field record holding slot and the stamp. That means changing arraySlots on both ExprNode and Stmt, and the ArraySlot and CachedElement declarations in Machine, to the new type. Lookup logic stays as it is. Tests should pin down that behaviour is unchanged. A repeat access to the same NAME[k] should be answered from the cache, and a change in the variable stamp should force revalidation. A negative k, or a k past the cache size, should still fall back to a name lookup, and k at or beyond kCachedIndices should never be cached.